The combo dropdown that searches products and services shows prices and stock differently from the rest of the desk. A price of 8.90 appears as "8.9" and a price of 35 as "35", so amounts in the list do not match how money is read on tickets and other screens. Prices in this list should always show two decimals, and stock should show as a plain count. Non-numeric values, such as a service's length, should still show as stored.

Today `Numero` formats both number columns in `Items` the same way. A whole number prints with no decimals, and any other value goes through `QString::number(v, 'g', 15)`. So "8.9" and "35" come out where the desk shows "8.90" and "35.00". Stock happens to look right only because it is usually whole. A null gives an empty string, and a text column is passed through as is. Other places in the project are moving to shared helpers in `platform/vb_cifras.h`: `TextoImporte` for money and `TextoCantidad` for counts. The tests for those helpers pin "8.90", "35.00" and "2.68" for 2.675, and "5" but "1.50" for counts. I would rather reuse those than patch `Numero`, which would leave this dropdown with its own third format.

I am replacing the single helper with two: one for column 2 (price) and one for column 3 (stock). Both keep the current null and non-number handling, so a service whose third or fourth column holds text still shows that text unchanged. The `<cmath>` include is no longer needed, and `platform/vb.h` plus `vb_cifras.h` come in. A fractional stock now shows with two decimals, matching the counts test. A test here, if one exists, should check that a row with price 8.9 and stock 4 gives "8.90" and "4". It should also check that null and text cells pass through.